The performance benchmark covers three things: opening the library to the first list, filling lists, and single changes. It never measures giving one state to a large selection at once, which is what pressing key 3 on all 50,000 Plus sequences does. A slow bulk state change, or one that misses some rows, would go unnoticed. The benchmark should time this operation against a target of about 300 ms. It should also confirm that every selected sequence ends up with the new state, both in the database and in the list model behind the icons.

The benchmark main opens a window on a seeded library, times opening and list filling, then times a run of single changes against kChangeTargetMs and prints lines (a) to (c) with a verdict for each. None of this selects many rows and applies a sequence state. That bulk path, one property written to tens of thousands of tblSequence rows, is probably where a per-row update or per-row model refresh would hurt the most, and right now it is unmeasured.

I'll add a part (d) after the change loop. It selects all rows through sequences.view()->selectAll() and first checks that selectedRows() equals kPlusSequences, so the timing really covers the whole selection. Then it triggers the menu action window->menus().sequenceStates[state] rather than calling a database routine directly, because the user goes through the menu and I want the full path measured, including model and icon updates. Each run uses a different state (2 + run) so no run is a no-op that returns early because nothing changed. The timing comes from the existing timed helper, and median picks the reported value over kStateRuns runs, the same median helper that reports the change result.

The check after each run has two halves. BenchLibrary::count runs a SELECT count(*) on tblSequence where Level = 'Plus' and Property equals the state passed as a string, and it must equal kPlusSequences. The model's last row, row(kPlusSequences - 1), must also carry the new property. That row is the one a partial or early-stopping update would most likely miss, and it shows the view's data was refreshed, not only the database. Any mismatch calls fail with the state number. I call processEvents after the trigger so queued model updates land before the check. They are probably outside the timed section, which I should keep in mind when judging the number.

The file needs GridView.h for view() and SequenceListModel.h for model()->row(). I'll add the constants kStateTargetMs = 300 and kStateRuns = 3, and a printf for (d) showing the wall and CPU median, the run count, the target and the verdict. It comes before the note that the window is dropped without closing.